When another program drags a file onto the edit control and offers only a move, the control should refuse the drop. Accepting a move tells the source that it may delete its original after the drop, so a file dropped this way could disappear even though the control only takes the file's name. Today the drop tests always offer both copy and move, so nothing checks what happens with a move-only source. Files should be accepted only when copying is allowed, and a test should confirm this.

The drop tests go through DropBlock and DropHere. These put the cursor at a character position, build a data object holding one block, hold Ctrl or no modifier, and call DoDragDrop with the allowed effects fixed at DROPEFFECT_COPY | DROPEFFECT_MOVE. They return the effect reported when the drop succeeds, and DROPEFFECT_NONE otherwise. Because the allowed set never changes, no test can show how the control handles a source that offers a move and nothing else. For CF_HDROP that case matters. The control's drop target probably picks move when it is allowed, or falls back to it. A move result lets the source delete the file, while the control only posts WM_DROPFILES with the path.

I plan to add an allowed parameter to DropHere. DropBlock gets it too, as a trailing default equal to the current copy-or-move mask, so existing callers keep working unchanged. Writing a separate move-only helper would duplicate the cursor and modifier setup for one case, so a parameter is simpler. The drop-target code in the control also needs a look. For a file drop it should answer DROPEFFECT_NONE in DragEnter, DragOver and Drop whenever the allowed effects lack copy. It should also post nothing in that case.

The test belongs right after the successful CF_HDROP drop, which already drains WM_DROPFILES and checks that Text() is "abxy". It should drop the same double-null-terminated block at position 0 with allowed set to DROPEFFECT_MOVE only. It then checks two things: the returned effect is DROPEFFECT_NONE, and PeekMessageA finds no new WM_DROPFILES for the control. Checking both pins down the refused effect and the fact that nothing got through.